The PCIe access class has two problems. Init can report the wrong outcome when opening the driver fails at a step that records no Win32 error. ReadReg16 and WriteReg16 accept sub-addresses above 0xFF, which quietly reach a different register. Init should fail whenever the driver is not open. Out-of-range 16-bit sub-addresses should be refused, and the header should state both behaviours.

Today OpenDevice passes detail.GetPath() to CreateFileA without checking it for null. When CreateFileA fails but GetLastError is zero, it makes up ERROR_GEN_FAILURE. Init turns OpenDevice's result into an HRESULT through FromWin32, so success rests on that code and not on the handle. I am moving that decision into Init. OpenDevice will return early when the path is null and otherwise report only what the failing step recorded, so it may return 0 without having opened anything. Init then checks m_hDevice: a valid handle means S_OK, a recorded error becomes HRESULT_FROM_WIN32, and no recorded error becomes E_FAIL. The header comment for OpenDevice has to change, because "0 when opened" no longer holds; any other callers of OpenDevice probably need a look too.

The 16-bit forms carry only the sub-address's low byte. ReadReg16 and WriteReg16 will therefore return E_INVALIDARG for sub above 0xFF before calling ReadSub or WriteSub, and the header will say so. Tests should cover 0xFF being accepted, 0x100 being refused with nothing sent, and Init returning E_FAIL when no path is found.